In the account window's bookings grid, the booking date column is sized only for a "dd.mm.yyyy" date. Its header title ("Buchungsdatum", per the test) is wider than that, so the title gets cut off. The date column should be wide enough for both the full date and its full title, so users can read what the column holds.

Today spaltenbreitenSetzen gives DATUM a fixed width: the font advance of "00.00.0000" plus 20. NUMMER stays hidden, and BETRAG and WaehrungStr get their default sizing. That width comes from the data alone. When the header text is longer than a date, the header section is narrower than its own sizeHint, and the title is elided. The fix is to take the larger of the date-based width and the header's section size hint for column 1. The header only knows its title once the columns are set, so I set the columns once, read horizontalHeader()->sectionSizeHint(1), and then set them again with the computed DATUM width. I keep the same hidden NUMMER entry and the same order, so column 1 is still DATUM. This needs QHeaderView included.

A test should check three things: cell (0,1) shows the full date, the header reads the expected title, and columnWidth(1) is at least both sizeHintForColumn(1) and sectionSizeHint(1). That pins down both sides of the max. Whether the appointment form's date column needs the same treatment probably still needs a look.